The exercise-kinds test only knows the four original exercises: schrijven, hakken, plakken and letterklank. The app is gaining two picture exercises, rijmen (rhyming) and beginklank (first sound), and the test needs to cover them. It should check that these kinds are registered in order, and it should be able to play a wrong answer in them like the other kinds.

Today the test compares the registered kind keys against a fixed list of four. Its checkOnce helper dispatches on the screen type to give one wrong answer, and it fails with "add it here" for any screen type it does not know. Once rijmen and beginklank are registered after letterklank, the key comparison breaks. A run through every kind would also hit the QFAIL. So I extend the expected list with "rijmen" and "beginklank" at the end, which pins down both that they exist and where they sit in the order.

Rather than adding one branch for each new screen, I cast to the shared PictureRoundScreen base. It probably exposes choose and rightChoice the way PlakkenScreen does. That way one branch picks the other of two choices for both rhyming and first-sound rounds, and any later picture round is covered too. That relies on RijmenScreen and BeginklankScreen deriving from PictureRoundScreen, which I still need to confirm. The check that an unknown key falls back to schrijven stays as it is.